Locking a small part of a released managed texture level, such as placing one glyph on a 512x512 font page, currently reads back and holds a copy of the whole level. Such a lock should cost only what its region covers, on plain levels and on cube faces.

Today Image::lock sizes m_memory to byteSize() and calls read() for the whole level whenever the lock does not discard, even when the level has released its copy and the copy lives only for this one lock (m_lockCopyOnly). For a glyph on a font page, that means reading back the entire page for a few rows. To read back only the region, I need GL to fetch a sub-rectangle of one level. GL_ARB_get_texture_sub_image does exactly that, and it takes a z offset, which selects the face for cube maps. So the function-pointer table gets glGetTextureSubImage, and GLFeatures gets a flag that the loader sets only when the pointer resolved and the extension is present.

The part path stays narrow: only for a lock whose copy goes away at unlock, only when the region is not the whole level, only when depth is 1, and only for uncompressed formats. A discarding lock reads nothing and zero-fills the rows so that every run behaves the same. When the extension is missing, lockPart still needs a fallback. I still have to check that path. The part buffer keeps the level's pitch, so GL_PACK_ROW_LENGTH must be set to match. The test should show that heldBytes stays near the part's size and that the texels read and sent land where they belong, on a 2D level and on a cube face.